The update dialog fetches and parses the change history itself. It builds an HTTP request, sets its timeout, body limit and certificate file, watches the raw request state, and then reads the body into a change log. This ties the dialog to transfer details that have nothing to do with showing versions and buttons. It also makes the fetch hard to reuse or test on its own. The dialog should only ask for the change history and show it once it arrives, or show nothing if none can be had. Its visible behaviour should stay the same.

Right now UpdateDialog holds a shared_ptr to an HttpRequest. StartChangeLog fills in its settings: no total timeout, kMaxChangeLogBytes as the body limit, and the trusted certificates as the CA file. PollChangeLog then switches on RequestState. Running re-arms the timer, Done calls FillChangeLog, and Failed or Idle just return. FillChangeLog reads the body with ReadChangeLog, drops the request, and gives up quietly if the parse fails. So the dialog has to know about transport states, byte buffers and the parse step, and the "nothing to show" cases are spread across two functions.

I want one owner for fetching and reading: a ChangeLogFetch built from the URL and the certificates. Its Poll() gives one of three stages. Loading means ask again later. Loaded means Log() holds a parsed ChangeLog. Unavailable covers a failed transfer and an unreadable body alike. A small wrapper keeps the settings the dialog sets today in one place, and the dialog can take a unique_ptr because it is the only owner. FillChangeLog then takes a const ChangeLog& and only builds the grid. In the header I swap the HttpRequest forward declaration for ChangeLogFetch and struct ChangeLog, and update the comments. The source needs the new include in place of the HTTP one. PollChangeLog resets the fetch after Loaded or Unavailable, so later polls return early. The destructor still drops the fetch after stopping the timer, and that should still cancel an unfinished transfer.

A test should check three things. The fetch reports Loading while the transfer runs. It reports Unavailable both for a failed request and for a body that ReadChangeLog rejects. It reports Loaded with the parsed rows for a good body. Destroying it mid-transfer should cancel cleanly. The fetch needs its own header and source, which the build probably has to list.